The header comment on the overlay class misdescribes the "empty overlay". It says that with no callbacks and nothing open the overlay still draws the background bars. In practice the bars come from a caller-supplied callback, and the logo is a picture the overlay draws itself, so that description misleads anyone relying on it. The comment should state the real conditions and the real result. The header should also follow the project's usual formatting: long one-line members wrapped, and trailing comments spaced the same way as elsewhere.

The class comment ends by saying that with no callbacks and nothing open the overlay is empty and "draws nothing but the bars and hits nothing". That does not fit how the bars get drawn. Callers pass a draw_background_bars callback in TOverlayCallbacks; the benchmark does this and has it call DrawBackgroundBars. Without callbacks there is probably nothing left that draws bars. The overlay also keeps a logo sprite, reported by LogoIndex(), and draws it whenever one is placed. So the empty case needs three conditions: no callbacks, no logo, and nothing open. In that case it draws nothing at all. I am fixing the sentence rather than the behaviour, because the behaviour is what callers like the benchmark build on. Before relying on the new wording I still need to confirm in the drawing code that nothing else is drawn unconditionally.

The rest of the header work is formatting, with no change in meaning. PlaceBarPicture and PlaceExitPicture are one-line bodies that run past the column limit, so I wrap them into normal braced bodies. They still forward to PlaceSprite with the same arguments. The trailing comments on TOverlaySprite's members and on the fade's "from" field use extra alignment spaces, which I reduce to the two-space style used around them. The same pass wraps over-long calls elsewhere, including the SetFrameArea call in the engine's DrawFrame and the source and callback setup in the benchmark.

Since no behaviour changes, existing tests should pass unchanged. A useful test would pin the documented contract directly: an overlay built with empty callbacks, no logo and no dialog should draw nothing and return no hit.